The byte search functions, find_uint8 and exists_uint8, take a predicate. Callers are left to write it as a lambda, or to reach for a <cctype> function, and those read a table at the byte's value. I want ready-made predicates for a single byte, an inclusive range and a set of bytes. They must answer exactly as plain comparisons would, for every byte, and also for out-of-range values and bounds.

Today callers of find_uint8 and exists_uint8 hand-write a lambda, or pass something like isxdigit. The timing checker's new negative control treats a <cctype> predicate as a leak, because glibc's isxdigit indexes a table by the byte. So the library should offer builders, which callers name as byte_equal_to, byte_in_range and byte_in_set, and which produce a predicate usable directly in those searches. The hard part is matching a naive comparison exactly. The argument is an int, so a value of 0x100 or -1 must never match. A range whose low bound is above its high, such as 5..4, must be empty. Bounds like -3..300 must cover every byte. A set given as a string_view can contain NUL or 0xff and must be compared by unsigned byte, not by sign-extended char.

The test should loop over all 256 bytes against each builder. It should compare with the plain expression, or with set.find on the char cast, to pin signedness. The empty set and a "\0" set go in too, along with 0xff. It should finish with one find_uint8 and one exists_uint8 call on sv literals, the exists_uint8 one containing an embedded NUL.